The parameterized stderr-socket test cases can only tell the interposer to deny calls, because the table field holds a bare deny rule and the test always prefixes it with "DENY=". Cases that need other interposer settings, or more than one setting, cannot be written without changing the test body. The table should be able to carry any interposer setting verbatim, so new stderr scenarios can be added as plain table rows. The existing cases must behave exactly as they do now.

Today `StderrCase` has a `deny` field defaulting to the empty string. `LinesNeverEnterTheStream` checks whether it is non-empty and, if so, calls `launch.spy(log.path, std::string("DENY=") + c.deny)`. So the "DENY=" prefix is baked into the test body. Four rows use it, with values "fstat@2" and "fstat@5". Any other interposer option is impossible to express from the table.

I'll rename the field to `spy` and pass it to `launch.spy` unchanged. The four rows then carry the full setting, "DENY=fstat@2" or "DENY=fstat@5", so the interposer sees exactly what it sees now. I could add a second field per setting kind instead. That widens an already long aggregate and keeps the test body aware of each key. A single verbatim string keeps the table the only place that knows the interposer's syntax. I'm leaving the empty-string default and the non-empty check as they are, so rows without a setting still launch without the spy and without the log.

I'm renaming rather than keeping `deny` because the old name would mislead once the field holds arbitrary settings. I'll search the project for other readers of `StderrCase::deny`. I'll also check whether other test tables build "DENY=" strings the same way, since they probably want the same treatment. There is nothing new to test. Every existing case should still pass with identical status and stderr text, which confirms the prefix moved without changing behavior.